At full saturation, sequential and diverging palettes grey out colours that lie exactly on the edge of the gamut. The darker half of each curve runs along the gamut's face toward its most saturated colour, and some of those colours come out as the out-of-gamut grey even though they are valid. This happens in the default working space and in others. Colours on the edge should be shown as themselves. Colours clearly outside the gamut should still be greyed, so users keep a real warning without false ones breaking up a palette.

Today `TSequentialPalette::GetColor` and `TDivergingPalette::ColorAt` take the curve's encoded colour from `GetRGB`. They keep the clamped result only when `AllowOutOfRange` is set or `IsRGBInRange` accepts it, and otherwise return `kOutOfGamutGrey`. `LChToRGB` marks any negative linear component with -1, however small. At saturation 1 and tension 1, each curve goes from black straight to its middle point along the gamut's face. On that face one channel is zero in exact arithmetic. The stored XYZ-to-RGB matrices only invert their partners to about 4e-6 per element, so that channel often comes back a hair below zero. It gets marked, and the colour is greyed.

Once the value is encoded, a tolerance cannot fix this, because the -1 mark has already thrown away how far outside the colour was. So the in-gamut decision has to be made on the linear values. I plan to split `LChToRGB` into `LChToLinearRGB` and `LinearRGBToRGB`, with the second giving exactly `LChToRGB`'s result. The curve also needs to return its LCh point through a `GetLCh` that `GetRGB` builds on.

A shared `CurvePointColor` on `TQuantitativePalette` will accept each component within 1e-5 of [0, 1] and grey anything else. NaN fails the comparison, so it counts as outside. The 1e-5 bound sits above the worst row error of the matrix product, and well below the excursion of colours with even slightly more chroma. Greyed colours never get encoded. The `AllowOutOfRange` path stays as it is: the clamped `LChToRGB`.

The diverging palette's yellow blend near the mid point is the one awkward path. It builds L, C and h directly and used to encode them itself. It will now pass a TLCh point into the same check, so its C, which is capped by `MaxChromaAtLightness`, gets the same tolerance as any other curve point. Sequential loses its direct use of `rgb_spaces.h`, while the base palette gains it.

The tests should cover both palette kinds, driven through a small table. Each entry gives a factory and the mapping from a curve position s to a palette position. For the diverging palette with its mid at 0.5, curve 1 reads at s/2 and curve 0 at 1 - s/2. I'll use four settings:
- the default working space and white
- the default space under another white
- a wide-gamut space
- the space whose stored matrices round worst

The first test sweeps hues in steps of 5 and takes 100 samples per curve. Any point whose L is at or below the middle point's L lies on the face, and its strict colour must equal its permissive one. Any point whose linear excursion exceeds 1e-3 must be grey. Two counters make sure the sweep actually meets edge colours that `LChToRGB` marks as outside, and also colours clearly outside, so the test cannot pass without exercising either case.

The second test uses a subclass that overrides `UpdateCurve` and pushes the middle control point's chroma 1% past the edge. The dark-half sample nearest the middle must then be more than 1e-3 outside, which is asserted first, and it must come back grey. That pins the tolerance from the other side, so loosening it later would fail. The linear split itself gets its own check in the CIE tests: re-encoding the linear values reproduces `LChToRGB`, and the sweep must reach a negative channel.